The headless commands each carry their own copy of the code that prints an "orvacalc: ..." error line to standard error and of the scan that looks for a "--NAME" option in argv. The version printer goes through yet another stream helper in LaunchFile. Three paths do the same job, which makes the error format easy to let drift. Every headless failure, the version one included, should report its single line the same way from one place.

Right now the worksheet and alimony commands both keep a file-local `printError` that formats "orvacalc: %1\n", writes it to stderr with fwrite and flushes. Each command's `requested` also does its own argv scan for "--name" or "--name=...". The alimony scan is a copy of the worksheet one with a single name. `CalcApplication::printVersion` instead calls `LaunchFile::writeToStream(stderr, ...)` and builds the "orvacalc: " prefix and newline itself. `writeToStream` is a general stream writer in the launch-file module. It has nothing to do with launch files, and standard output already goes through `Platform::writeStandardOutput`.

I plan to move the option scan and `printError` into the `WorksheetCommand` namespace, declared in its header next to `requested`. I'll rebuild `WorksheetCommand::requested` on top of the shared scan. The alimony command and `printVersion` will call the shared functions, and `printVersion` will pass just "cannot write the version: %1" because the prefix comes from `printError`. With that done, `writeToStream` has no callers. I'll delete it along with its `<cstdio>` includes and the `streamWriteIsChecked` test, which covered it and relied on /dev/full. The `versionThatCannotBeWrittenFails` test should keep checking that a failed version write returns 1. The test for the option scan still needs to hold: a bare "--name" and "--name=x" match, and a longer name that only shares the prefix does not.